The enabled state of the memo actions is refreshed in several separate places. Some of these refreshes run even while an update is being held, so the actions can change before the list does or get refreshed several times for one event. The form also has to remember to refresh them when the book changes. The actions should follow the current book, memo and view together with the list, once per change, and with no help from the form.

Right now `UpdateActions` is called directly from the `MemoEntered` handler, at the end of `DoMemoCommand` after `FlushUpdate`, and at the end of `SetCurrentView`. `TForm1::SetCurrentBook` also calls it, because the page view is refused in the trash even when no memo becomes current. The list, by contrast, goes through the `ListChanged`/`CurrentChanged` flags and `ShowChanges`, which waits while an update is held. So the actions don't follow the update discipline. Switching the view deactivates and activates the views and calls `Current.EnterAgain()`, which fires `MemoEntered`, so the actions get recomputed there and again after it.

I'll add an `ActionsChanged` flag next to the other two and have `ShowChanges` call `UpdateActions` when it is set. `BookChanged`, `MemoEntered`, `DoMemoCommand` and `SetCurrentView` will set the flag instead of calling directly. The book-change case then moves into this class, and the form's explicit call and its comment can go. In `SetCurrentView` I'll wrap the view swap and `EnterAgain` in a `TUpdateGuard`, so the whole switch is shown once when the guard ends. I still need to confirm that `ShowChanges` really waits while an update is held, and check where `ActionsChanged` gets cleared. Tests should check three things: switching to the trash book with no memo entered disables the page view action; executing a command still leaves the actions current; and one view switch refreshes the actions only once.